The codebase's formatting is inconsistent. Some short functions sit on one line and others are expanded. Some long calls run past the line width, operators sit on different sides of wrapped lines, and a few includes are out of order. Bring every source and test file into one consistent style so that diffs stay readable and no one hand-formats code in review. Behavior must not change.

In the numeric parsing file, several one-line bodies are written inline: isBlank, isDigit, Numeric::isNumeric, toInt16 and toInt32. The roundedInRange template puts its template header on a separate line. In other files the style drifts as well. A wrapped boolean expression puts && at the start of the continuation line. String concatenations put + at the start of the next line. Some calls go well past the width the rest of the code keeps to. One include list has QIODevice placed before QHash. I want one style, applied mechanically and not by hand, so I'll reformat the whole tree in one pass with a shared formatter configuration. That probably means checking in a configuration that expands short functions into full bodies, keeps template declarations on one line, breaks binary operators after the operator, sorts includes and enforces a fixed column limit. Going through file by file by hand would just bring the drift back.

The risk is an accidental semantic edit, so every hunk has to be whitespace or ordering only. Include reordering is the one change that could matter. QHash and QIODevice are independent, so swapping them is harmless. Lambdas and the multi-line string literals in the reader tests only rewrap and keep their tokens. No new tests are needed: the existing suite should pass unchanged, and that suite passing is the check that this is purely cosmetic.